The compile out-of-memory test makes each allocation fail in turn but only checks that more than 100 runs hit a failure. It never shows that every allocation a normal compile makes was actually made to fail, so a shortened or stopped loop could still pass. The test also still reads the old outcome fields (an out-of-memory flag and a state of -9), while a compile outcome now reports a single ending. The test should prove full coverage of the run's allocations and check the out-of-memory ending, so that gaps in memory-failure handling cannot go unnoticed.

At present the allocator hook only counts down to the one allocation that is meant to fail and records that it did. The loop raises n until a run finishes without a failure and counts the failed runs. The final check is only that this count is above 100. That floor is arbitrary. It says nothing about whether the loop reached the last allocation of the run. I want the test to measure the run instead, so I add a running count of every allocation made through Allocate.

Before the loop, I do one full run while memory suffices, with g_allocations_before_failure still -1. It uses the same batch form setup, test set and list index as the loop. I take the difference in the count across CompileForm alone, so setup allocations are left out. That run writes the script to dld. I then put "old" back into dld, which is probably what the loop's whole-or-nothing check on the written file compares against. At the end I expect the number of failed runs to equal the measured count. This relies on the compile being deterministic in how many allocations it makes. Whether the loop arms the failure only around CompileForm, so the two counts line up, still needs a look. I keep a lower bound of 50 as a plain sanity floor, so the test cannot pass trivially if the count collapses to a handful.

The outcome struct now carries an ending enum instead of state, refused and out_of_memory. So each failed run must assert the out-of-memory ending. The separate -9 check goes away, because the ending already says the run was given up and nothing was written. The message check on "Not enough memory to compile " plus the file name stays as it is. The temp-dir helper now lives under support, so the include path changes to match.